Inflate runs slower than it should on x86-64. Every block pays to build the careful path's decoding trees, even though the fast table loop usually decodes the whole block. Match copies move at most 8 bytes per step. The fast loop does not use the bit-manipulation instructions that most current processors offer. I want whole-buffer decoding to get faster. Results must stay exactly the same: the same output, result code and consumed position on valid and damaged streams alike. Tests also need a way to force the code path without those instructions, so both paths stay covered.

Today `buildSymbolTables` calls `buildCheckedTree` for the literal and distance codes on every dynamic or fixed block, and only then builds the fast tables. The trees serve only `continueSymbols`, and that runs near the end of input or output or when the tables could not be built. So I want to split the work. At block start, `checkCodeLengths` checks both code sets: the literal set has to be usable, and the distance set may be empty but not broken. That keeps the malformed decision at the point where it is made now. A new `treesReady` flag, cleared in `beginBlock` and in `buildSymbolTables`, lets `continueSymbols` build the trees the first time it actually needs them. `buildCheckedTree` also rejects a tree that exceeds its capacity, and that failure now surfaces later, from `continueSymbols` through `malformed`. That needs a look. The fast/careful agreement test on damaged streams is the right guard for it.

For copies, `copyMatch` currently writes 8-byte words, two per loop turn, for any distance of 8 or more. When the distance is at least 16, I can use unaligned SSE2 loads and stores of 16 bytes. Each load then reads bytes already written at least 16 back, so overlap is harmless. That path may overrun the match by up to 29 bytes, but its writes end at most 272 bytes past the match start, which still fits inside `kFastOutputMargin` (258 + 32), so the constant stays. Distances from 8 to 15 keep the 8-byte word copy but step one word per turn. The patterned copy for short distances stays as it is.

The fast loop itself has a serial dependency: refill, look up, consume. I want to carry the looked-up `entry` across rounds. The literal run extends to four literals. The next entry is looked up before the refill, and that is sound because a refill only ORs new bits above `count` and at least 12 bits remain, so the entry's low bits do not change. After a match, I refill and look up the next literal entry before `copyMatch`, so the table load overlaps the copy. When `in > inLast` after a match, I copy and break without refilling, because the 8-byte load would run past the end. The output bound is now checked on entry, before anything is consumed, and returns `InflatePaused` or -1. The short-input check moves to the dispatcher. The pause result and the rewind of read-ahead bytes work as before.

For BMI2, I would rather not ship a separately compiled file. I make the loop body always-inline and instantiate it twice: once plain, and once under `target("bmi,bmi2")`. That way the compiler emits SHRX and BZHI for the variable shifts and `lowBits` masks. A cached `__builtin_cpu_supports` check chooses between them at run time. Function multiversioning could do the same, but an explicit dispatcher lets a state field override it.

That field is `portableCode` on `InflateState`. It forces the plain loop even on BMI2 hardware, so tests can cover both instantiations on the same machine. The test helper `inflateWhole` gains a parameter for it, and the damaged-stream test alternates it by trial parity. That test should pin down that fast and careful decoding agree on result and output across bit flips and small capacities. Across those trials, the fast path's entry bound check, the four-literal run and the delayed tree build all get exercised. On a machine with BMI2, both instantiations run, so any divergence from the careful path shows up in either of them.

The fuzzer compares whole and piecewise output with `memcmp`. When `outputPosition` is zero, the buffers may be empty, and `memcmp` on a null pointer is undefined even with length zero. So I skip the comparison in that case to keep sanitizer runs clean.